The tool sends the clear-emergency-counter and clear-OBD-factors commands in the controller's control word only once, on the next write, and then drops them. If that one write is lost, or the controller never takes it in, the command silently vanishes. The commands should stay in the word, and go out with every write, until the controller acknowledges them, and only then clear. The tool also still lacks the engine set-up work that hangs off this word: the RPM signal set-up and the injection-type detection with its own timer.

Today the control word is a bare uint16_t, ControlWord, on the Tool. Bit 0 starts the injection-type detection, and bits 1 and 2 are one-shot commands. The requests.controlWord callback set in wireSequencer does three things. It resets savedDataReported, it returns the word, and it masks out ControlWordCommands (0x0006) in the same step. So a command lives for exactly one read of the word, and nothing ties its removal to the controller's answer. I want the commands removed when the controller acknowledges the word, not when the word is read. That needs a small object holding the bits, with an acknowledged() that clears the commands. The Tool then holds a ControlWord controlWord, and clearEmergencyStartCounter sets ControlWord::ClearEmergencyCounter on it.

The callback's savedDataReported reset must not be lost. The detection tests still depend on an earlier saved-data report not ending a later wait. Wherever the callback moves, probably into the engine-setup wiring or the new control-word code, that reset has to come along.

Injection detection becomes its own component that shares controlWord. It gets a new TimerId::InjectDetect entry, "Timer_Inject_Detect" at 1000 ms. It also needs the live RPM, the GasAccident firmware gate and text lookup. wireEngineSetup, called from the constructor next to the other wire functions, hooks up the sweep, the detection, the scaler and the idle pictures. The tests should pin down three things. Reading the word twice returns 2 both times. After acknowledged() the value is 0 and the next read returns 0. And in the simulator, the detection writes the word 1 exactly once and reports the injection type it was given.